The shared picture loader still carries the name frmGraphics, which reads like a form even though it only loads and sizes art. I want it under a name that says what it is, with every screen and test switched over, so the code stops misleading readers.

Today VolumePanel includes "widgets/frmGraphics.h" and calls frmGraphics::Picture("vol_wedge", imgVolTri->size()) for the volume wedge. The same calls appear in StoryPlayer's helpers, UnnamedStoryOffer, ClickImage, StoryScreen and the art test. The class is a picture lookup that hands back a pixmap at the size asked for. The frm prefix makes it look like a form, and it now sits in widgets/ next to the real helpers. The fix is a pure rename to ArtCache, keeping the Picture and AllNames signatures. Changing only names keeps behaviour the same and the change easy to review.

Every include and call site has to move at once, or the build breaks. The header and source of the class itself also have to be renamed, and the build file probably needs a look. The art test gets the same substitution, and its comment follows. The test also switches its frmIntro include to app/IntroScreen.h, so that screen is being renamed too. The existing checks should still pass unchanged: every name from AllNames loads, there are at least 93 names, and imgListenUP comes back at 352x52.